The two-room group simulation has no way to model an output that runs short of sound. On real hardware such an output resumes later by the amount it missed, and it reports no time for a moment while the server takes a new reading. Because of that gap, nothing checks that a room which slips this way rejoins the other at its first dated render, whether the slip is smaller or larger than the recalage threshold. I want scenarios that include such slips. I also want a measure of how long the two rooms stay more than 1 ms apart.

Today each render of a room computes its time `h` from `origine` and `heureRendu`. It takes the output offset straight from `piece.sortieMs` and always passes `h + sortieNs` to `tirer`. The heard latency is derived from `piece.sortieMs * 1e6 / taux(r)`. So the output latency is fixed for the whole run and every render is dated. For the gap between rooms, the result reports only the median, p99 and max of `ecarts_`. None of these says how long the rooms spent out of step.

The reading side is getting a counter of renders that become dated again after undated ones. The pilot will drop its group alignment when that counter moves, so that the first dated render re-aligns the room. Before this, the one-to-two-second measurement window would catch it, or the regulator would, which takes seconds for small slips. To exercise this, the simulation has to make an output lose its time and come back late.

I'll give `PieceSimulee` a list of slips, each a pair of "at S seconds" and "by so many ms". It defaults to empty, so existing brace-initialised scenarios keep compiling. Each room keeps a cursor, an accumulated `glisseNs`, and a `sansHeureJusquA` deadline. When `t` passes the next slip, I add its ms to `glisseNs` and set the deadline 100 ms ahead. The slip goes into the output offset, not into `heureRendu` or `origine`. Changing those would model the room's clock jumping, but what really happens is the output playing later than its reported latency.

Until the deadline, `tirer` gets no time at all. After it, it gets `h + sortieNs` with the slip included. The heard time also has to use this `sortieNs`, not the raw `sortieMs`. Otherwise the simulated latency would never show the slip and the test would prove nothing. The latency update also has to check that a time was passed before comparing it with `dernierRendu`.

There are some edge cases. The cursor takes at most one slip per call, so two slips within one block are applied on consecutive renders, which is fine. While a room has no time, its `latenceMs` is not updated and keeps its last value. The gap therefore shows up only at the first dated render after the slip.

For the new `ecartHorsDe1MsS`, I'll remember the time of the previous gap sample in an optional. When a sample exceeds 1 ms, I add the interval since that previous sample, so the very first sample adds nothing. Like the other gap figures, this only runs past `mesureApresS` and once both rooms have a latency. It charges the preceding interval to the sample, which is close enough at this tick granularity.

The test should run two slip sizes, one below the recalage threshold and one above, for example 2.5 and 9 ms. It needs three slips spread across the two rooms after the measurement starts. Each slip may show up as more than 1 ms until the tick after its reading, so total time above 1 ms should stay within three times a quarter second. The median gap should stay small. There should be no holes after measurement starts. Each room's final latency should sit near the group latency. A failure here would most likely mean the pilot is still waiting for the measurement window instead of re-aligning on the first dated render.